When the wizard's main window is minimised with "MinimizeToTray" on, the program hears about the minimise twice. The window's own handling runs, and the tray icon's application-wide hook also runs the minimise-to-tray step afterwards. So the program is hidden twice. Without a notification area, the single attempt to show the icon records two hides instead of one. Each minimise should be acted on exactly once, whichever window is the main one. The tray toggle's caption should still follow the window's show and hide, and a window restored from the tray should come back in its normal state.

Today the tray code installs one application-wide event filter, MainWindowWatcher, and it watches three events on the main form's widget. On Show and Hide it updates the toggle caption. On WindowStateChange into a minimised state, it posts a zero-delay QTimer that runs MinimizeToTrayIfSet. That filter knows nothing about the window it watches. TMain already reacts to its own minimise, probably through a MinimizeWatcher of its own, so one minimise reaches MinimizeToTrayIfSet twice. The second run hides the program again, and when there is no tray it counts a second failed hide.

I want a single mechanism per widget, and the MinimizeWatcher helper already exists for that. The application-wide filter should stop handling WindowStateChange altogether. When the main widget shows, the tray code should call MinimizeWatcher::ensure with a callback that runs MinimizeToTrayIfSet. As I understand ensure, it adds a watcher only if the widget has none, so TMain keeps its own, and a main window that lacks one gets the tray's. Keeping the timer and checking for a form-level watcher from here would tie the tray code to the form's internals, and it would still leave two paths.

Because ensure may now defer to an existing watcher, the code editor, which wants its own behaviour, should call MinimizeWatcher::install instead of ensure in DoShow. My reading is that install sets up its watcher whether or not one is there; I need to check that against the helper. The filter now reacts only to Show and Hide: it keeps updating the caption through vcl::guarded and calls watchMinimize on Show. The QTimer include goes away. There is one edge case. The main window may already be visible when the tray icon is made, and then no Show event arrives. So watchMainWindow should install the filter if it is missing and always call watchMinimize on the current MainForm. That means restructuring the early return. watchMinimize must tolerate a null form or one whose widget does not exist yet. I also still need to check whether the MinimizeWatcher callback is guarded the way the old timer lambda was.

Tests should build TMain with the program's real tray services and cover three cases: "MinimizeToTray" on with a tray, off with a tray, and on without a tray. Counting non-spontaneous Hide events on the widget, they should pin down exactly one hide when the setting is on and none when it is off. When there is no tray, the window should stay minimised and the icon attempt should record one hide. After a restore, the window should be in its normal state.